Lists written to a receiver are never checked against what the receiver actually stored, so a receiver whose memory keeps a byte wrong goes unnoticed. The simulator cannot reproduce that failure either. To test detection and reporting of a bad store end to end, it needs a receiver that stores a chosen byte of each written list wrongly while replying normally.

Today, in `applyCommand`, the simulator handles the list-write command for an RX8. It reads the record size from payload byte 1 and slices records straight out of the payload starting at offset 2. A write is therefore always stored exactly as sent. In `sendReply`, every fault kind but `Unplugged` changes how the reply goes out. None of them changes what ends up in memory. I want a new fault kind, `StoresWrongly`, set on the 's' command, whose `bytes` value is an offset into the record data: 0 is the first record's first byte. I look the fault up with `faultFor(command)` before taking `m_mutex`. That keeps the fault lookup out of the locked section, though whether `faultFor` locks on its own still needs a check.

The stored bytes are the payload from offset 2 on. If the offset falls inside them, I flip the low bit of that byte, then cut records from the altered copy. An offset past the end does nothing. I also add a guard for a size of zero, because the old loop would never advance on it. In `sendReply`, `StoresWrongly` must send the normal reply, the same way `Unplugged` does, or the switch is left incomplete. Tests should pin down three things: flipping "G" to "F" in the second name, detection by the read-back, and a reply that stays the same as without the fault.